Today the equipotentials in the picture are only as good as the level-tracing code makes them, and nothing says which potential each one belongs to. Charges can only be told apart by colour, and field lines have no direction. With --exact-equipotentials, the lines should be traced precisely and each labelled with its level in volts. With --charge-marks, each charge should get a fixed-size disc with its sign, and every field line should carry arrowheads along E. Labels must read cleanly, so no line may run through them and none may overlap. These views need tests that pin their geometry down.

This test file already checks the potential map, the field arrows and the lines of equal flux. It runs `compute_picture` against a `RecordingPictureBox` and compares the recorded calls with Coulomb's law. The new views are the exact equipotentials with labels and the charges' signs with arrowheads on field lines. Nothing here covers them yet, and they depend on text measurement, which the existing fixtures never exercise. So I want a fixture, `MeasuredPicture`, that gives the box a 544-pixel width. Texts are 7 pixels a character and 15 a line. It keeps the returned tip so the test can check "уровни подписаны на линиях". The recording box then has to report character width and line height, and it needs `text_width`/`text_height`. That probably means extending it.

I prefer checking geometry over comparing images. A label is parsed back from its text: optional U+2212 minus, number, then " В". Its anchor is the centre of the text box. I check that the anchor lies on its level by dividing the potential error by the field magnitude. That gives a distance in metres, which must stay within one pixel. This tests the placement itself and does not depend on fonts or antialiasing. Overlap checks cover the other labels, the frame's texts and the legend when the map is on. They also cover the charge discs: 7 pixels with marks on, otherwise the old |q|·0.05 radius. Crossing checks clip every blue and red segment against the label box shrunk by half a pixel, so a line merely touching the edge is not a failure. For this the tests rely on `clip_to_box`, `LabelBox`, `Disc`, `frame_texts` and `potential_legend_box`. Those need to be available to the tests.

The edge cases are in the rows. The defaults are one case. Like charges give the figure-eight through the zero-field point, whose level is not round, so its label may be any value within 0.5% of the saddle potential. A large region exercises the map and flux lines under the labels. Opposite equal charges put zero on the y axis. A single charge with the other at zero covers a small region. Where the saddle lies inside the region, exactly four blue segments must start at it: two branches and their mirrors. Equipotentials must also produce no dots and more than 50 line segments, and there must be at least three labels.

For the signs, each charge must get a filled disc of `kChargeMarkPixels` in red, blue or grey. There are four discs in all, because they are drawn with the frame and again over the lines. The call right after the last non-white line must be a circle. A plus is two white strokes and a minus one, and each sign appears twice. The x tick labels −0.5 and 0.5 move a quarter tick left and fall below the disc.

Arrowheads are found as consecutive pairs of strokes that share a tip and are `kArrowheadPixels` long. The mean of their tails must point against E with a cosine below −0.99. Each row sets a minimum count.

Finally, a table fixes `equipotential_label`: three significant digits, U+2212 below zero, and the locale's separator. It also fixes `in_one_two_five_series`: 0 and 0.3 are not round, and `nextafter(0.2, 1)` is not round either. `decade_of` must give −1 for 0.999999 and 3 for 1000. The command-line and main-window tests also change, so the SVG export and the window's description follow these views.